The main window shows an archive's contents as one flat list, with no way to see which folder you are in. You cannot step up a level or into a folder, switch to an all-items view, or filter by name. Users of large archives need a path bar with those controls above the list, and keyboard shortcuts for going up and for jumping to the filter.

Today the window header declares the contents list but no browse bar. The constructor makes that list the central widget, and a double-click goes straight to m_main->DoubleClicked(). The window layer interface has no way for the main logic to report where the list is. So the main logic can track folders, but nothing on screen can show them. I am giving the window a TBrowseBar member, forward-declared next to TContentsList, with a Browse() accessor. I am also overriding a new ListShowLocation(const TListLocation&) from IWindowLayer. This keeps the rule the interface already follows: the main logic pushes state (folders, flat view, filter text) and the window only shows it. The bar's callbacks go back to GoUp, GoToPathLevel, SetFlatView and SetFilter.

The bar and the list will share a zero-margin vertical layout inside a centre widget, with the list stretched. A double-click on a folder row opens that folder, whatever was selected before. Ctrl+F focuses the filter, but not while the window is busy. Alt+Up and the list's back key go up a level. When the filter hands focus back and nothing is current, row 0 gets the focus, and a freshly shown folder also starts at its first row. The test double needs ListShowLocation to record the location it is given. Tests should pin down that navigation sends the right folders, flat flag and filter.